The graph widget's test file has grown near-duplicate tests. The automatic-scale check for empty points is a separate test with one hand-built case, although the null-point table already sets up the same kind of data. The bitmap and SVG export tests repeat the same setup and differ only in the action code, the file suffix and how the written size is read back. The SVG expectations are also written as arithmetic instead of the numbers we expect. I want these folded into table-driven tests with literal expected values, so cases are easy to add and read, and nothing loses coverage.

Today nullPointsBreakTheLine takes a list of values, some of them kNull or NaN, and checks the plotted values and the marker count. Beside it, autoScaleIgnoresNullPoints builds a four-point graph by hand with empty slots at both ends, calls RunAction(0), and expects visibleYRange to be 9.5 to 20.5. That is the same kind of input the table already feeds in, just with one more question asked about the result. Export has the same split: bitmapFileHasRequestedPixels and svgFileStatesRequestedMillimetres each build a graph with setUpLikeRecorder and showAndSettle, set the action width, height and file name, run an action and measure the file. Only the action code (15 or 13), the suffix and the way the size is read differ.

For the null points I add low and high columns to the existing table and read visibleYRange at the end of the test. The old case becomes a new row, "empty at both ends", with 10 and 20 between empty slots, 2 markers and the range 9.5 to 20.5. The other rows then need range expectations too, and I write them as numbers: 0.8 to 5.2 for the gap in the middle, 3.95 to 5.05 for the empty left slots, −1 to 1 when everything is empty, 6.3 to 7.7 for a lone 7, and 0.9 to 3.1 when NaN is one of the values. These probably follow a margin of a twentieth of the span, with a fallback for a single value and for no values. They pin down that the scale looks only at the plotted points. The old test called RunAction(0) before reading the range. The merged test reads it after the plot checks, so I still need to confirm that the range is up to date at that point, or that the body already rebuilds the graph the same way.

For export I use one test, pictureFileHasRequestedSize, whose action column is an int. The requested size stays a QSize, and the written size becomes a QSizeF, which means pixels for a bitmap and millimetres for a metafile. The file suffix follows from the action. The bitmap size is read by loading the file as a BMP, the SVG size through svgSizeInMm, and both are compared with a tolerance of 0.02. For whole pixels that still means an exact match.

I keep both cases where a zero size means "use the widget size": 900 by 500 pixels for the bitmap, and for the SVG the same size at 96 dpi, written as 238.125 by 132.292 instead of a formula. The last figure is rounded, but it is well inside the tolerance. The rows for the dialog default and for inches rounded down stay as they are.

I considered keeping two tests and only sharing a helper. A single table is shorter, though, and makes it easy to add a format or a size later. One thing gets worse: a bitmap that fails to load no longer fails at a separate load check. It shows up as a size mismatch instead, and the failure message prints the size that was read, which is clear enough.

The slot declarations also have to change: the standalone auto-scale slot goes, and the four export slots become one test with its data function. The suite should keep asserting every case it asserted before, now with the extra range checks on the null-point rows.